The delay's feedback loop filter exists twice in the kernel: once in the fast whole-block path, which filters eight samples of a tick at a time, and once in the per-frame path. The two copies are already written differently. The fast-path copy treats every filter kind other than low-pass as high-pass. The per-frame copy passes the signal through unchanged when no filter is selected. I want one definition of the loop filter that both paths use, so the filter behaves the same whichever path runs and later tuning cannot drift between them.

In `Delay2_c::Kernel`, the running filter state sits in the locals `low` and `high`, with the coefficient `c`. The low-pass form removes DC with `kDcBlock` through `high` and then smooths through `low`. The high-pass form subtracts `high`, updates `high` by `c`, and clamps the result to [-1, 1]. The whole-block path stores the two `__m128` feed vectors into an aligned `v[kDelayTick]` array and runs this math on each element. Its `else` branch means any kind that is not low-pass is treated as high-pass. The per-frame path builds the loop value as `(yL + yR) * feedback + feedIn`, runs the same math with an explicit high-pass branch and a pass-through fallback, then writes `dsp::FlushDenormal(v)` into `line`. The two copies drifting apart is the risk I want gone. I still need to check whether the vector block is ever reached when no filter is selected, because there its `else` would apply high-pass behaviour.

My plan is a single lambda defined right after `low` and `high` are loaded, before the `wholeBlock` decision. It captures by reference, so the state carries across calls and across both paths into whatever writes it back later. It covers all three cases with `if constexpr` and returns the filtered sample. Both paths then call it: the vector loop per element of `v`, and the scalar path inline inside `FlushDenormal`. I prefer this to a separate helper function because the state lives in kernel locals, and a helper would need them passed in and out. Each `if constexpr` branch returns a float, so the lambda's return type is consistent and the unused branches are discarded.

A test should confirm that, for low-pass, high-pass and no filter, the whole-block and per-frame paths leave identical `line` contents and identical final `low` and `high`. It should also check that high-pass output stays clamped to [-1, 1].